The classifier loses or mishandles several kinds of mail. Mail from one of the account's own addresses, such as a note from the user's phone or a Bcc to oneself, and mail with no sender address are dropped and deleted. A friend's message that carries a key is not delivered to the inbox. A message stored by a pass that ended before its DELE stays on the server forever. A challenge or answer to mail that reached the user by Bcc or through an unlisted alias goes out with an empty sender, which receivers take for a bounce. Nothing real should be lost, and every reply needs a sender.

In ProcessMessage, a message from one of the account's own addresses only gets a "Spam from an account" trace. `handled` stays true and nothing is stored, so the message is treated as handled and goes from the server with no copy kept. ProcessUnknown does the same when the sender text trims to empty: "From was empty", return true. Both are real mail or at least worth holding. I can't challenge an own address, because a forged one would make us mail ourselves. I can't challenge an empty sender either, because there is nobody to send to. What fits is to quarantine these without a challenge and let them age out.

I'd rather not add a new storage path. Instead I hold them under the key of the empty sender set. I look it up with FindKeyBySenders(""), touch it if it exists, and otherwise append it with GenerateKey() and the sent flag true. Because the key already counts as sent and ProcessUnchallenged never calls KeyForSenders, no challenge goes out for it. No reply can name that sender set, so nothing releases these messages by mistake. The cleaner has no sender to blacklist when they expire. Both cases go through one helper, ProcessUnchallenged, which marks the entry quarantined and calls StoreQuarantined. StoreQuarantined is what already reports a failed write and leaves the message on the server.

For keyed messages, the branch currently returns early when ProcessKeyed fails and otherwise delivers nothing. If the sender is whitelisted, the message is still a friend's message. So I run ProcessKeyed first for its side effects, then deliver through ProcessFriend when entry.Whitelisted(). I keep the "left on the server, not marked" early return only for the non-friend case where the key did not handle it.

The already-stored check returns true whenever a file exists in either the quarantine or the inbox location, and never marks the entry. That is right for a file cut short, but a whole file means an earlier pass stored it and stopped before DELE. That copy should go now. I add IsStored, which tests both locations with IsWholeMessageFile and adopts a whole file into files_. Adopting is fine because the durability barrier runs before any DELE, so the file is already durable. Only then do I call SetToBeDeleted. The same check is exposed to the mail checker through p.OnIsStored in Connect. That checker now keeps pending entries without an entry record for messages stored by an earlier pass, so it probably asks this question for uids it knows but has no entry for. The details there still need a look on the checker side.

Replies currently take their sender from FindOwnAddress over Recipients and CCList, which is empty for a Bcc or an alias the account doesn't list. The result is an empty From and an empty MAIL FROM, which RFC 5321 §4.5.5 treats as a bounce. I wrap the lookup in a ReplyFromAddress helper that falls back to Outgoing().DefaultEMailAddress(), and I use it both in KeyForSenders and in AnswerForeignKey. The BuildChallenge header comment should mention where ownAddress now comes from. The module header also needs updating: own-address and sender-less mail is now held rather than dropped, keyed friend mail is delivered, and a whole stored file counts as handled while only a partial one keeps its server copy.

Tests should pin down several things. An own-address message and an empty-From message each land in quarantine under the one shared empty-sender key, and no challenge is sent. A whitelisted sender's keyed message appears in the inbox. A message whose whole file exists from an interrupted pass is deleted at the next check, while a truncated file is kept. A challenge to a Bcc'd message carries the default address as From.